When a server answers 429 and names a time to wait (Retry-After or X-RateLimit-Reset), the client ignores it, and the next request to that origin goes out at once. That gets us refused again and makes us a bad citizen. The wanted behaviour is that, once a server has asked us to wait, no request to that origin is sent before the time it named. Cancelling or stopping must still work while we wait. Also, network failures currently show the user raw library error text. Users should get plain words, and the technical text should go to the log.

Right now HttpClient::perform takes a slot and sends as soon as the cancel tokens allow it. A 429 only becomes a RateLimited error through raise_for_status, and that error carries the reset time. Nothing remembers that time across requests, so the next call to the same server goes out immediately. The parsing of reset times also lives privately in the errors code. I'm moving that into a shared pacing component, RequestPacing, which tracks each origin. It exposes keep_to to wait for a given origin, note_refusal to record a 429's headers, and resume_time to work out when sending may resume.

Inside perform, I compute url_origin(request.url) once. Before taking a slot I call keep_to with the cancel tokens plus the caller's stop token. Waiting before taking a slot means a paused origin doesn't tie up a curl handle. If the wait throws RequestCancelled, I have to tell the two sources apart. A real cancellation, or anything other than the caller's stop, rethrows. If only the caller's stop fired, I return a response with stopped set, which probably matches how a stop is reported elsewhere in this function. After the transfer I call note_refusal on status 429 before any of the cancel or error paths run. That way even a cancelled or broken transfer still records the server's request to pause.

For network errors, NetworkError now takes a human text from network_failure_text(code), and the curl strerror text plus detail goes along as a separate library string for logging. The timeout flag stays as it is. Tests should cover four things. resume_time must prefer Retry-After over X-RateLimit-Reset. It must read both HTTP dates and ISO times, accept epoch seconds, return zero for a time already past, cap a hostile value at kLongestPause, and fall back to kDefaultPause when a header is missing or unreadable. A fake pacing clock should show that a second request waits out the pause.